When a vertical layout has rows beyond its elements' minimums, the extra rows go to the elements strictly in order. The first element swallows rows it barely needs while a later one stays short. On a short window this also keeps a low-priority panel (the viewer) squeezed in beside the file panel, and a shrinking header either grows back whole or not at all. The wanted behaviour: spare rows go first to whichever element asks for fewer more, panels come in by importance only where their minimum fits, and a header grows back as far as the rows allow.

Today the vertical box hands out rows above the minimums front to back, capping each element at its preferred height. The expectations pin this down. With three boxes, where the first has minimum 2 and preferred 5, eight rows give 4, 1 and 3: the first box takes two spare rows, and the second, which would need only two more to be complete, gets nothing. At ten rows it is 5, 2, 3. Order is standing in for need, and a top element that is merely taller than its minimum starves the ones beneath it.

I want the spare rows to go first to the element with the smaller remaining ask, still never past its preferred height. With the same boxes, eight rows should give 2, 3, 3, because the second box's ask of two is filled before the first box's ask of three. Ten rows should give 4, 3, 3, and twenty still caps at 5, 3, 3. Filling the smallest gaps first completes the most elements for the rows there are. A proportional split would leave several elements each a little short. Tie-breaking should probably stay in element order, so equal asks behave as they did.

The short-window case follows the same idea. Old behaviour: the margin gave way first, then panels shrank while the viewer sat at a reduced height, and a panel went only when its minimum no longer fit. Under the new rule the help panel grows first. Then panels come in by importance, each where its minimum still fits the rows left, and grow. The margin's rows go before any of them is short. At 29 rows the viewer, which ranks lowest, used to keep 5 rows while the file panel dropped to 11. Now the viewer goes and the file panel gets 14. At 20 rows the info panel used to stay at 7 with the file panel at 7. Now the file panel has 12 and the info panel goes. The taller, wider rows go to what matters more.

The shrinking header changes too. It used to grow back only whole, so at 17 rows it stayed at 3 and the panel got 12. Now it grows as far as the rows go: 5 and 10 at 17, 4 and 10 at 16, and 3 and 10 at 15 as before. The same shift applies above a list that takes what is left. The list ranks last, so the header comes in first where its minimum fits, and 17 rows give 5 and 10. The edge cases at the bottom stay as they are. At 9 rows the header outlasts a panel whose minimum does not fit. At 4 rows both are gone. The full-layout margin test keeps its numbers, but its comment now says the header comes in before the list grows.

This ranking only works if each element states its asks correctly. The list's minimum and preferred heights should probably use the measured row height even before a page has been laid out at that size. The paginator should also reserve the page-dot line only when the rows really spill onto a second page. Otherwise a list asks for a row it never uses, and the smaller-ask ordering comes out wrong. I still need to look at whether anything else relies on order-first filling.

The tests should pin exact heights at each boundary. For the plain box that means the point where the smaller ask wins, and the cap at preferred. For the short window it means where a lower panel drops in favour of growing a more important one. For the header it means partial growth, and that it still outlasts the panel below. The test names and comments should describe the new rule, not "in order" or "whole".